The statement splitter finds where a statement ends by looking only at single-quoted literals. A semicolon inside a double-quoted name, a comment, a MySQL/SQLite backtick name or a PostgreSQL dollar-quoted body cuts the statement in the wrong place. The check for ODBC call escapes has a similar weakness: text that merely contains "call" and a question mark, such as a JSON literal, can be taken for a call. Statements should split and be recognised the way the connected DBMS actually reads quotes and comments, so scripts with such content run as written.

Today FindStatementTerminator takes only the script. It counts single quotes and skips a semicolon that falls inside a literal. Double quotes are deliberately ignored, as the old case "select \"a;b\";" ending at 9 shows. Comments are not treated specially either, so a semicolon inside a block comment or after "--" ends the statement. It has no notion of backticks or dollar quoting. The preprocessor and DBMS recognition are being taught these same quote kinds, so the splitter has to agree with them. Otherwise a statement the preprocessor kept whole gets cut apart again.

Which quotes exist depends on the server, not the syntax in general. Backticks are names in MySQL, MariaDB and SQLite and mean nothing elsewhere. Dollar quotes belong to PostgreSQL. So the splitter takes a quoting value with two switches, backticks and dollars, and recognition sets them from the DBMS name. Double-quoted names with doubled "" escapes, block comments and "--" comments are read always. A test for the "none" setting must show that backticks and "$$" are then plain text. "select `a;b`;" ends at 9 without backticks and at 12 with them.

Dollar quoting has traps. A tag may be empty or an identifier such as $q$ or $_1$, and only the same tag closes it. Inside $q$…$q$, a stray "$$" or a single quote changes nothing. A "$" inside a name like a$b$c must not open a quote. A positional parameter like $1 must not either. For an unterminated quote of any kind, I keep the existing rule that single quotes already follow: the terminator is the first semicolon after the opening mark. A broken script then still splits somewhere predictable instead of swallowing everything. The same holds for an unterminated double-quoted name and "$$a;b". The fuzzer feeds random quoting flags from the first byte. It checks that the returned position stays within -1 and the text length.

The call-escape check needs the same scanner. The run controller has its own ToLower helper. Probably that helper lowercases the statement and looks for "call" loosely, which is how a literal containing "recall" and "why?" could pass for a call. I am replacing it with CallParameterCount in the splitter. It accepts only a statement that is, apart from surrounding white space and one trailing semicolon, exactly "{call name…}" or "{? = call …}", matched case-insensitively. It counts only the ? markers outside quotes and comments. Anything else counts zero: no braces, "callp" with no space, text after the closing brace, a brace hidden in a literal, "{= call", or a lone "{". The fuzzer asserts the count is never negative.

Beyond the splitter, SetConnection on the run controller gains the quoting and passes it on to its statement cursor. The cursor gets a SetQuoting. The preprocessor is built with a quoting as well. Whatever opens the connection and calls RecognizeDbms must hand the recognised quoting through. I still need to check every caller of SetConnection and every place a cursor or preprocessor is built, so none is left on the default.

The splitter tests should pin down the old single-quote cases unchanged. The "x';';'" case stays at 4. The old double-quote expectation flips from 9 to 12. The new cases cover doubled quotes, apostrophes inside names, both comment forms, "--" inside a literal, each optional quote kind both on and off, tagged dollar quotes, the name and parameter exceptions, and unterminated forms. The call tests list the accepted escapes, the look-alikes that must give zero, and one case each where backticks or dollar quotes hide a marker.